A put-back writes a sequence of registers to a unit. If the link loses the port partway through and opens it again, a different unit may now be behind it. Today the remaining writes simply go out to whatever answers. A write should not reach a unit it does not belong to. If the port now reaches another unit, the rest of the sequence must not be sent, and none of it kept for a later resend. The report must name why. If the unit cannot be identified yet, the tool should treat that like silence.

Right now `Run` calls `Unit.Write` for each write without asking whether the unit behind the link is still the right one. The only recovery is for silence. `rideOut` asks `WaitForUnit` and repeats the write. Otherwise `missRest` marks the silent write and every later one as not sent. A port that was lost and reopened looks fine to this loop, so the rest of the sequence would land on whatever unit answers now.

The check has to happen before each write, not once at the start, because the port can drop between any two writes. The answer has three outcomes. "Same" writes as before. "Unknown" reuses the existing silence path: wait, and if the unit never answers, it becomes a silent miss plus not-sent for the rest, which stays resendable. "Other" is final. Folding it into the existing not-sent reason is tempting, but those writes would then be kept for a resend to a unit they were never meant for. So the miss gets its own kind, carries the reason, and `missRest` passes that reason to every remaining write.

The test should be data-driven over a scripted sequence of answers, given one per write attempt. Answers past the end of the script count as "same". In the first case the unit changes before the second write. Only register 16 is received, and 22 and 449 read "not sent: another" with nothing to resend. In the second case one "unknown" answer is followed by a successful wait, and all three writes go out. In the third case one "unknown" answer is followed by a failed wait. Nothing is sent, 16 reads "no answer", the other two read "not sent", and all three stay resendable.